The console's main menu has two items that share the access key F: "Display &File" and "In&formation". Because of this, pressing F cannot reach Information directly. Tooltips set on the menu's items also never appear, even when the console's tooltips are switched on. Every item should have its own access key, and item tips should show, for example the Projector Settings warning that opening it takes the words off the screen.

At present the itemTexts table gives mnuInformation the caption "In&formation", and that F collides with "Display &File". I'm moving the ampersand to the n, giving "I&nformation". I checked that no other caption in the table already uses N. I'll add a comment next to the entry saying F belongs to Display File, so nobody moves it back. The tip problem is separate. SetTTT probably does set tooltips on the actions, but QMenu hides action tooltips unless setToolTipsVisible(true) is called. I'll call it on mnuX once, where the menu is built, rather than on each action.

The test's expected captions have to use the new Information text, and so does its list of enabled items. The test should also check that no two captions share an access key, compared case-insensitively. A second check should confirm that mnuX reports toolTipsVisible. The last should confirm that the Projector Settings tip contains the warning when SetTTT turns tips on and drops it when they are turned off.